The bare client's test page sets its title to "Tavimoro 5 – bare" in its markup, so its search view counts as shown before anything is drawn. The application names its view only after drawing a frame. The start-time comparison therefore favours the bare page. Both starts should end at the same kind of moment.

Today barePage carries the full title "Tavimoro 5 – bare" in its head, so the title is there as soon as the document is parsed. drawnAfter takes the moment the page shows the search view, meaning the title and the search field, as the end of a start. For the bare page that moment comes before any frame has painted. The comment I am about to write says the application names its view only once a frame with the view has been drawn, so the bare start is measured to an earlier point than the application's.

I could change what drawnAfter waits for, but the simplest fair fix is to have the page behave like the application. I will give it the neutral title "Tavimoro 5" at first. Then I nest two requestAnimationFrame calls and set the "– bare" title in the inner one. Two calls are needed because a single callback runs before the first paint, and the second runs only after a frame has been drawn. The drawnAfter comment needs updating to say either page sets its title after a frame. A test should check that the bare title appears only after a drawn frame, and that the measured start is no longer shorter than that.